The source formatting is inconsistent across the project. Function definitions open their brace on a line of its own, while control statements attach theirs. Some free functions are squeezed onto one line and others are not. A few lines run past the width the rest of the code keeps to. Every touched file picks up unrelated whitespace noise, which makes real changes harder to review. I want the whole codebase, including this statistics dialog, brought to one formatter style and kept there, with no change in behaviour.

Tforminfo's member functions all put the opening brace on the next line: the constructor after its initialiser list, and showSettings, showEvent, keyPressEvent, FormShow, box, compute, cblstinfoChange, btimprimerClick and print. Inside those bodies, the if, switch and lambda braces already sit on the same line. So the file mixes two brace conventions. btfermerClick is the odd one out, with its whole body on a single line. In compute, the call that fills edtrep is wrapped after setText( and its continuation runs longer than the other lines in the file. All of this looks like a formatter configuration that no longer matches how the code is meant to look, or that was applied only partly.

The fix is to settle the formatter settings once and rerun them over every source file, not to hand-edit this dialog. Hand edits would drift again on the next save. Under the chosen style, function braces attach to the signature. A function defined outside a class body whose body is only a statement goes on its own lines, so btfermerClick becomes three lines. Long expressions wrap at the configured width, so the edtrep call breaks after QDir::toNativeSeparators( instead. Short functions defined inside a class body seem to be left alone, like dir() and hasTemp() in the test helper. Reformatting everything in one pass keeps this noise out of later functional changes.

Nothing semantic should move here. The switch in box keeps its case labels where they are. The comment about refilling the choices stays inside its scoped block. The QSignalBlocker still covers only that block, and the guard that disables btimprimer when records is zero keeps its one-line form. The constructor's initialiser list still fits on one line, so only its brace moves. I need to make sure no token changes anywhere, especially in string literals and in the include order. The formatter also reorders includes, for example "app/AppState.h" moving ahead of "FakeServices.h" in the dialog tests, and a reorder could in principle expose a header that leans on something included before it.

The same pass reaches the sorting dialog, the benchmarks and the tests. In the benchmarks, the Q7_BENCH lambdas get expanded across several lines. The sorting dialog's progress callback also changes, to redraw the gauge only at the first and last values or when the shown percentage moves. That is a real behavioural change, and I would rather review it on its own than bury it in whitespace, even if it lands alongside this.

For verification, the project has to build cleanly and the existing dialog tests have to pass unchanged, since they drive the statistics window and check widgets, files and the printed page. A rerun of the formatter on the result should produce no further edits. If the build has a format check step, it is probably worth enabling it so the style is enforced rather than remembered.